Case-insensitive prefix and equality checks against stored UTF-8 text decode the whole stored string whenever the search text contains non-ASCII characters, even when the first differing character would decide the answer. This wastes work on long stored strings. The answers must stay exactly as before, damaged UTF-8 included.

Today, if the search text does not fold to ASCII and the stored bytes are not all ASCII, or it does fold to ASCII but the stored bytes are not searchable as bytes, isPrefixOf and equals fall through to decoded(). That runs the whole stored buffer through the QStringDecoder into m_buffer and then compares case-insensitively. Qt folds each non-surrogate UTF-16 unit on its own, so I can precompute the folded units of the text once in the constructor. Then I walk the stored bytes one unit at a time and stop at the first mismatch. Any valid one-to-three-byte UTF-8 character maps to one unit. For four-byte characters, damaged bytes, a leading BOM, or a text containing surrogates, I return Undecided and let the decoder give the answer, because its replacement and BOM handling has to match exactly. Keeping that fallback is cheaper and less risky than rewriting the decoder.

The tests in this file should cover the edges of the new path: stored text equal to the search text, stored text longer, and stored text shorter than it (running out of bytes means No). They should use accented uppercase stored text against lowercase input. They also need a damaged lead byte at the very start, which must still produce U+FFFD through the decoder.